In the password windows, Tab and Shift+Tab inside the new-password box do nothing except beep as refused characters. Keyboard users cannot move from the box to Continue or back without the mouse. The box should let Tab and Shift+Tab move the focus the way any other text box does.

Today PasswordBox overrides event() to catch Key_Tab and Key_Backtab before QLineEdit hands them to focus navigation. It routes them into keyPressEvent, which treats them as character code 9 and refuses them like any control character. As a result the focus never leaves the box. The fix is to drop the event() override entirely, so the base widget's normal focus chain handles both keys. I could instead keep the override and call focusNextPrevChild myself, but that only duplicates what Qt already does. In keyPressEvent the tab flag and the forced code 9 then have no purpose. Tab probably reaches it only when there is no next control, and then its text is a single character with code 9, so the existing refusal path still covers it. Escape, Enter and the other refusals stay as they are.

The header comment should say that Tab and Shift+Tab move focus, and the override declaration goes away. The test should pin down that Tab from the box lands on cmdNewPassword and that Shift+Tab from there returns to the box. It should also check that the text stays "ab c", so neither key typed anything.